Today a client can end a selection only through mRelease. That always settles it: a marking stroke gets interpreted, a shown menu's result is taken, and a trace line is written. A program whose user presses Escape, or whose window is going away, has no way to abandon the selection in progress. It needs to end the selection with nothing chosen. The menus and ink should leave the screen, the popup timer should stop, no trace line should be written, and the result should read "Center" with value 0. A call with NULL, or on a menu with no selection in progress, should do nothing.

Right now mRelease does all the teardown inline. It calls disarm() and clears selection.root and selection.samplePending. Then it branches on modeMarking. In marking mode it adds the final point and interprets the stroke. Otherwise it records releasedIn and erases every shown menu from current up through parent, then clears current. Finally it resets dwellArmed, flushes, and writes a trace line when tracing is on.

A cancel needs the same teardown but not the interpretation or the trace. So I'm pulling the tracking reset into stopTracking and the menu erasure into eraseShownMenus. mRelease and the new mCancel then share both, and I don't duplicate the timer logic. I'd rather not reuse mRelease behind a flag, because its marking branch adds a point and interprets the stroke. Cancel must skip that, and must erase the ink with mInkErase instead.

For the result to read "Center", 0, I'll clear releasedIn and selected. Clearing releasedIn should also make mShowConfirmation show nothing afterwards. That is probably so, but it still needs a look in mShowConfirmation.

The guard rejects NULL, a menu with no stroke, and any menu other than selection.root. This means a stale menu, or a second cancel, leaves the last result standing. I still set releaseTime and nowTime from mClock, to match mRelease.

Tests should cancel in both cases: mid-stroke in marking, and with a submenu up and an item highlighted. After each they should check that the screen is unchanged, the path is "Center", nothing is chosen, no trace line exists, and resting afterwards pops nothing. A later full selection should still work and write one trace line. Cancel with NULL or with nothing in progress must leave that result alone. The fuzzer should gain a Cancel operation, and the header should document mCancel in the selection sequence.